The test support code for the command-line tests is spread over several headers. It offers two ways to make a print: a rendered one and a document-only one, each with its own call. Each test file also carries its own copy of things like the A4 sheet size. The page-option tests add another wrapper and a hand-rolled "write the inputs once" trick on top of that. I want one shared header, one way to ask for a print with or without rendering, and shared sheet dimensions. The tests should read the same and check exactly what they check today.

The page tests build everything through three helpers. `inputs()` returns a function-static `ScratchDir` and fills it by way of a second static bool set from a lambda, which exists only to make the writes happen once. `print()` caches `PrintRun`s in a map keyed on the argument list and a `rendered` flag, and chooses between `PrintRun::of` and `PrintRun::unrendered`. `document()` is `print(arguments, false)` under another name. The file also defines its own `W` and `H` for the A4 sheet, which the probes use as the far corner of a rectangle.

The shared support is being folded into one `CommandRun.h`. It has free functions `runCommand` and `commandLine` in place of the `CommandRunner` statics, and a single `PrintRun::of(dir, arguments, file, dpi)`, where a dpi of 0 means "write the document but don't render it". The other test files move the same way. The demo tests pass 0 for the plot and metafile runs, the help and error tests call `runCommand`, and the demo page test swaps `page.widthMm()`/`heightMm()` for the shared `kSheetWidth`/`kSheetHeight`. So this file has to follow, or it won't compile against the new header.

In this file I'll make the inputs a small struct derived from `ScratchDir` whose constructor writes every entry of `kFiles`. A `static const` of it inside `print()` then does what the bool trick did: the files are written once, before the first print needs them, and never unless a print is asked for. `print()` takes an `int dpi` defaulting to 72 in place of the bool, keys its map on `(arguments, dpi)`, and always calls `PrintRun::of` with the output name "page.ps" spelled out. I'll drop `document()` and have its callers write `print(..., 0)`. Keeping a named wrapper would be one more alias for the same thing, and the 0 reads plainly next to the header's own convention.

The dpi default needs care. The probes count pixels against fixed thresholds such as 500, 1000 or 200, so the default must match the resolution the old rendered path used. I need to check that 72 is what `PrintRun::of` rendered at before. If it isn't, every count shifts. Keying on the int rather than a bool also means a future caller asking for another resolution gets its own cached run and doesn't silently reuse the 72 dpi one.

For the sheet size, I'll replace `W` and `H` with `kSheetWidth` and `kSheetHeight` from the shared header. These are probably the same 210 by 297 mm the file hard-coded, but I'll confirm their units are millimetres before relying on them. Otherwise "nothing above the drawing", "background not outside", "black and white" and "grey levels only" would quietly probe the wrong area. The `MANY` constant stays local, since only this file uses it.

No new test is needed here. The existing ones are the check. `EachOptionFamilyChangesThePrintAsItSays` must keep passing with the same thresholds, which pins the default resolution and the sheet constants. `EquivalentSpellingsWriteOneDocument` must still compare documents byte for byte through `print(..., 0)`. It must still see the coarser `--accuracy 1` document come out shorter, and the `--ps-level` headers still start with `%!PS-Adobe-` plus the level. If any of those move, the consolidation changed behaviour rather than just spelling.